Every editor window test fixture repeats the same setup: build a MainFrm from a LayoutState, show it, activate it, wait for it, then tear it down. The same goes for helpers like QString printing and line makers. This duplication should live in one shared place so the fixtures stay small and consistent.

Today WindowResizeTest derives from orv::test::WidgetTest. Its SetUp creates a MainFrm over its own LayoutState, shows it, makes it the active window and asserts that it becomes active. Its TearDown resets the frame before calling the base. The other editor fixtures (main frame, commands, line data, calculation mode) copy the same block word for word. Several also copy a PrintTo for QString, a Px helper and a MakeLine helper. I'll move the window lifecycle, along with `layout` and `frm`, into a shared EditorWindowTest base under support. WindowResizeTest then keeps only its InWindow helper.

Fixtures that still do their own setup call EditorWindowTest::SetUp first. They return early on HasFatalFailure, so a window that never activates does not lead on to touching the board. TearDown in the calculation fixture has to clear the recorder before the base destroys the frame. I still need to check the names the shared header gives each file: MakeLine, Px, kHighlight, and the kSelectedColor that now uses kHighlight. The line data fixture keeps its LineID through a NamedLine wrapper. The existing window-resize tests should pass unchanged.